The program's version string comes straight from the STUMPEX_VERSION macro in more than one place: the GUI's application identity and the CLI test's expected `--version` output. Every user of the version should read it from one shared source, so that the GUI, the CLI and the tests always agree.

SetProgramIdentity currently wraps STUMPEX_VERSION in QStringLiteral and passes it to QCoreApplication::setApplicationVersion. The CLI test builds its expected `--version` text by pasting the macro between string literals: "stumpex-cli (Таксомер) " STUMPEX_VERSION "\n". So both translation units rely on the macro being defined and being a plain string literal. I want one accessor, ProgramVersion() in platform/values/Version.h, that returns a QString. Callers include that header and stop depending on the macro directly.

Literal pasting no longer works once the version comes from a function. The test expectation therefore becomes a QString concatenation of the prefix, ProgramVersion() and the newline. The test should still fix the exact `--version` output and exit status 0. Because it now compares against the same accessor the program probably uses, it checks the format, not a hard-coded number. The CLI's own version printing likely still uses the macro and needs a look so that it reads from the accessor as well.